A saved plug-in state can name any path as the listener's HRTF set or EQ file. If it names a device such as /dev/zero or a named pipe, loading hangs. The device is read for ever and the pipe blocks until someone writes. The job's thread is tied up, offline rendering waits on it, and the instance cannot be destroyed. Such paths should be refused at once with a clear one-line error, and the plug-in should fall back to the built-in set as it does for other unusable files.

At present, `checkedFile` only checks that the path passes `juce::File::existsAsFile()` and then compares `getSize()` against `maxBytes` before the file is hashed and read. A character device or a FIFO probably gets through both checks. `existsAsFile` is only "exists and not a directory", and such files likely report a size of zero, so the size limit does not catch them. The hash then reads /dev/zero without end or blocks on the pipe, on the job's thread. I could try to bound the read by `maxBytes`, but that still leaves the pipe open blocking before any byte arrives. The simpler fix is to refuse anything that is not a regular file. `std::filesystem::is_regular_file` with an `error_code` overload does that without throwing, and on error it returns false, so the file is rejected too. I throw `ListenerChoiceError` with "<what> <name> is not an ordinary file." and place the check after the missing-file check and before the size check.

Tests should pin down both shapes. /dev/zero and a fresh mkfifo should each give the one-line message, /dev/zero through the SOFA path and the pipe through the EQ path. At plug-in level, loading either through the state must not hang, must keep rendering, and must return exactly to the built-in set.